In the mail recipient dialog, pressing Return or Enter in the typed-address field adds the address but also presses OK and closes the dialog. This happens even when the address was refused, so the user loses the bad text and cannot fix it. Return in that field should only add the address and leave the dialog open.

Today TMailSelectDlg leaves key handling to QDialog. The address field's returnPressed handler tries to add the typed text. When the text is refused, a message is shown and the text stays in the field. But QDialog also treats Return and Enter as a press of the default button, so OK fires too. The dialog then closes over a refused address, or closes on a good one when the user only meant to add it and keep going. I could strip the default or autoDefault role from the buttons. That would also change Return everywhere else in the dialog. I'd rather override keyPressEvent and swallow Key_Return and Key_Enter only while TypedAddr has focus. Every other key, and Return elsewhere, still goes to QDialog::keyPressEvent. The header needs the override and the source needs QKeyEvent.

The test should cover both keys. A refused text like "a b@host" must show the warning once, stay visible, and keep the text in the field. A valid one must land in SendTo, clear the field, and not close the dialog.